The screen-property test still lists documents with very long exponents, such as 1e99999999999 and 5e-4294967295, among the inputs the probe is expected to catch. JUCE's text-to-double reading now reads such numbers at their true size, so they no longer misbehave there. The test should say so: the probe should pass these documents like any other good JSON, while the screen still refuses them as damaged numbers that no preset holds.

Today ProbeCatchesWhatTheScreenRefuses treats "32-bit exponent overflow" and its below-zero twin as cases the probe must catch, next to the 64-bit integer overflows and the nesting cases. The premise behind them was that JUCE gathered exponent digits in a 32-bit int and wrapped them. The NumberText documentation is being rewritten to say the text-to-double reading now handles any exponent, and that a ten-digit exponent is refused only because no writer of presets or states produces one. So keeping these cases among the caught ones would make the test expect a failure that no longer happens, and it would describe the reading wrongly. The 64-bit integer overflows in the JSON parser are unchanged and stay caught.

I move the long exponents into the probe's passing run: 1e99999999999 in an object, and an object holding an array of 5e-4294967295 and -1e2147483648, so both signs and both sides of the 32-bit boundary appear. The expected depths go from 2, 1, 0 to 2, 1, 0, 1, 2, matching one level for the flat object and two for the array. The screen's verdict must not loosen by accident, so before the probe I assert that readerAccepts returns false for each of these documents. That pins down both facts at once: JUCE parses them without harm, and the screen still turns them away as numbers past NumberText's digit limits.